This Direct3D 9 layer draws only to the back buffer. Creating a texture with render-target or depth-stencil usage fails with D3DERR_INVALIDCALL. There is also no surface for the automatic depth stencil that the present parameters ask for. Programs that render to a texture, or that read and swap the depth-stencil surface, cannot run at all.

Render-target and depth-stencil textures in the default pool should be creatable. The automatic depth stencil should be reachable as a surface that reports its real format and usage. Surfaces of these kinds should describe themselves correctly. They should refuse to be locked, because their contents stay on the GPU.

Right now the texture constructor gives every level a CPU byte array of pitch times height, zeroed. LockRect and WritableLevel hand that storage out for any level that is in range and not already locked. This works because the device refuses D3DUSAGE_RENDERTARGET and D3DUSAGE_DEPTHSTENCIL at creation time, so every texture that exists is plain CPU-backed data. Surface has two modes. With a container it forwards to the texture. Without one it is always the back buffer, and GetDesc fills in the back buffer's format with D3DUSAGE_RENDERTARGET from the present parameters.

Once the device accepts render-target and depth-stencil textures, their contents live in GL. A CPU copy would go stale on the first draw into them. It would also waste memory and invite a lock that returns wrong pixels. So I want a single test on the texture, GpuOnly, that is true when usage has either bit set. For those textures the constructor skips allocating the byte array. LockRect returns D3DERR_INVALIDCALL, and WritableLevel returns null. WritableLevel matters too: the device uses it to copy the back buffer into a level, and it must not write into a level that has no bytes. The level still gets its width, height, pitch and Surface object, so GetLevelDesc and GetSurfaceLevel keep working.

For the automatic depth stencil, one choice is to back it with a hidden texture, as offscreen plain surfaces are. But its storage is the window's own depth buffer, created with the GL context, just as the back buffer's color is. It fits better as a second container-less surface. I add an autoDepth flag to the Surface constructor, defaulting to false so the existing back buffer construction stays the same. Without a container, the surface reports the AutoDepthStencilFormat and D3DUSAGE_DEPTHSTENCIL when the flag is set. Otherwise it reports the back buffer format and D3DUSAGE_RENDERTARGET. Either way it reports the back buffer's width and height, the default pool, and no multisampling.

The device will need a surface's format and size in several places: matching a depth stencil to a target, and checking GetRenderTargetData sizes. So I pull the description into a Desc method that returns the struct by value, and make GetDesc a thin wrapper around it. With a container, Desc ignores the HRESULT from GetLevelDesc. The level index was fixed at construction, so the call cannot fail. I also fix the comment on Surface::LockRect, because container-less surfaces now include the depth stencil. Both kinds are still refused.

Other pieces go with this. I add the query GUID next to the other interface identifiers, since a query object is arriving in the same work. The file header should say that render-target and depth-stencil textures keep no bytes and cannot be locked. The claim that every pool is lockable now applies only to other textures.

Tests should pin down several things. A default-pool render-target texture and a depth-stencil texture both create, and LockRect on any of their levels, directly or through the surface, returns D3DERR_INVALIDCALL. GetLevelDesc still reports their usage and format. A device with EnableAutoDepthStencil gets a depth surface whose description shows the depth format, D3DUSAGE_DEPTHSTENCIL, and the back buffer's size, and which refuses to lock. The back buffer's description is unchanged. Ordinary textures in every pool still lock as before.